The engine's per-call state lumps the settings derived once per call together with the input scratch that each chunk of frames fills. Callers in small host buffers need per-call cost to be visible and measurable. Separate the two, with naming that says "batch", not "block".

Today RunFrames builds one CallContext and PrepareCall fills it from its arguments and coef_: tail, writeOutput, channels, lengths, gains and the EQ design. When tail is set, PrepareCall also zeroes ctx.in. The block kernel from ActiveBlockKernel then runs over kBlockFrames-sized pieces with that single context. So values fixed for the whole call share a struct with a buffer that is really per-chunk input. I want the kernel to receive these as two separate things: the per-call settings, and the input scratch. I am renaming the header's type to CallSettings and forward-declaring it there, so the header no longer needs the kernels' header. PrepareCall keeps the same role but only fills settings. Zeroing the input moves to RunFrames, still only for tail calls.

Everything that includes network_kernels.h, the benchmark and the tests included, has to follow the rename to kernels.h and the batch names. A benchmark over small host buffers (32 to 128 frames, plus 1024) should show the per-call cost. Kernel tests should keep checking that every kernel gives identical output bits, tail calls included.